Some text response files open with their columns swapped or rows dropped. A title line such as "Level vs frequency" or "SPL (dB) vs Frequency (Hz)" is taken as a column header that names the columns in another order, so frequency and level trade places. Headers such as "Freq Phase SPL", where the phase comes before the level, also go wrong. A header followed by a short row that is taken as a second header line loses its column order. When a row is too short for a reordered header, the error should name the farthest column the row lacks. Rows should read as the header or title truly means.

Today ReadColumnHeader splits a header without quotes, tabs, commas or semicolons into its words, when it has no runs of two blanks. It then declares another order as soon as a frequency and a magnitude are each named once. So "Level vs frequency" becomes magnitude at 0 and frequency at 2, and every row is read reversed. Dropping word-split headers entirely would break real ones like "Freq Phase SPL". So I have UnquotedNames report whether the words themselves became the names. I record in bQuantities whether every name says a quantity. A word-split line then tells another order only when bQuantities holds. Tab, comma and quoted-name headers are unaffected. A single pair of quotes around a title still goes the word route, so the quoted title is covered too.

ColumnsForPhase returns nPhase + 1. For "Freq Phase SPL" the phase sits at 1 but the magnitude at 2, so it asks too few numbers for a phase row. It must take the larger of that and ColumnsForLevel. For the row error I add FarthestColumnNote. It returns a sentence only in another order and only when the needed count exceeds 2 (3 with phase), naming whichever column sets that count. RowProblem appends it only for rows with no number fault, since a bad separator or number is a different complaint.

In the reader, when the chosen header line yields no names, I walk upward. I adopt a line above that NamesTheColumnsRead, meaning another order or a foreign quantity in the first three columns. A title alone must not count, or the walk would revive exactly the titles I am now rejecting. Tests should pin the two unquoted title forms and the quoted one reading as written. They should also pin the comma header above a short "100,45" row keeping its order, with the skipped-line notice, and the farthest-column sentence on a short row.